When a text cell is longer than the 32767-character limit, the saved text is cut and a line is logged, but that line names only the cell (for example "in cell A1"), not its sheet. In a workbook with several sheets, the user cannot tell which A1 was cut. The invalid-character lines already name the sheet. The truncation line should name the sheet the same way. When the cell belongs to a sheet other than the one currently being written, it should name the cell's own sheet, so every log line points to exactly one cell.

The truncation line written today reads "Text value exceeds the 32767 character limit in cell A1 and has been truncated." It is logged once per cut cell. That holds both for plain ASCII overflow and for cuts measured in UTF-16 units, where a two-byte character like "ç" or a character outside the Basic Multilingual Plane changes where the cut lands. The invalid-character lines for the same cells already read "in cell B2 on sheet \"Other\"", and "in the formula of cell A1 on sheet \"Other\"" for formulas. So the truncation message is the odd one out, and the fix is to make it match.

I will put the sheet phrase right after the cell reference, giving "in cell A1 on sheet \"S\" and has been truncated." That keeps the wording parallel to the invalid-character lines, so someone scanning the log reads the location in the same place on every line. The sheet must be the cell's own sheet, not the writer's current one. The bench writes sheet "S", yet it can emit a cell that belongs to "Other". The invalid-character messages already take their sheet name from the cell, so the truncation message should probably use the same source rather than whatever sheet the writer is on. Reusing one way of naming the location also avoids two code paths that could drift apart. I still need to check where the truncation line is built and that the cell's sheet name is reachable there.

On edge cases, the cut itself does not change: the written text, the whole-character cut, and the once-per-cell count all stay as they are, and only the wording of the line grows. The boundary matters, so the new other-sheet case uses a text of 32768 'z', just one character past the limit, and it must log. The log now carries longer lines for every cut cell. Building the line should stay cheap, but that is a cost of the line itself and not of the cut. Sheet names containing quotes are not covered by these tests, and I should look at how the existing sheet-naming handles them.

Several expectations have to change together. These are the two exact lines in the long-text test (A1 and B3 on "S") and the limit line counted in the UTF-16 loop. That loop counts occurrences by exact string, so a stale expectation would count zero, which passes on the uncut rows and fails only on the cut ones. It has to be updated, or the cut rows would fail for the wrong reason.

The tests should pin the exact text, including the quoted sheet name, for cells on the writer's sheet. In the cross-sheet test, after the formula and the "y\x02" text, I will emit a cell at C3 on "Other" with the over-long text. The whole log should then equal three lines in order: the formula line, the B2 invalid-character line, and "Text value exceeds the 32767 character limit in cell C3 on sheet \"Other\" and has been truncated." Comparing the whole log, not just one entry, also proves that the truncation produces no stray extra line.